The link hand-over acknowledges a report to the exchange when the store's inbox only keeps it rather than files it, as long as this happens in the regular pump. Such a report is not filed yet, and at the program's close it may find no room, so the exchange is told a report is safe that can still be lost. Reports whose lines end with a bare CR are passed to the store as if they were normal. Reports the link cut short are filed with the link's own end item, as though the exchange had sent an ETX. An ACK should mean the report is filed. A CR-only report should be dropped, logged and left unacknowledged, and a cut report should be filed marked as cut short.

Today `PutRep` collects a report by walking the queue from `first`. It pushes every item up to and including the first one `EndsReport` accepts, then offers the report to the store with `kReportEnded`. The ACK then depends on `ackOffered = offered != Offered::kKept || ackKept_`. `FileReceived` clears `ackKept_` around its own loop and sets it back afterwards. The effect is that a kept report is acknowledged in the pump and not acknowledged at the end of reception. That split is the fault. "Kept" always means "not filed yet", whenever it happens, so the exchange should never get an ACK for it. I am dropping `ackKept_` and making the rule `offered != Offered::kKept`. A filed report is still acknowledged, and so is one dropped as too short, as the main port does.

Refusing the ACK alone is not enough. If the store writer is busy, the inbox would keep the report, and the report would leave our queue unacknowledged. The exchange would then have to resend it. I would rather not offer it at all. When `links_.StoreBusy()` is true, I set the inbox as refusing and break out of the loop. The report stays queued and gets offered again on the next tick, when it can actually be filed and acknowledged. `FileReceived` still resets refusal to false before it treats the queues. Its comment should say the inbox takes everything once the close has begun, instead of "at the close".

The reception side now records how each end item came. So I find `last` before building anything, and I ask `EndKindAt` about it only when `EndsReport(q[last])` holds. If no end is found, `last` stops at `count - 1` and the kind counts as an ETX end. That keeps the old behaviour for an unterminated tail. A CR-only report never came apart into lines. It should not be filed, and the exchange must not be told it is safe. I log it through `SayCrOnly`, delete it from the queue front with `ack` false, call `moved()`, and continue with the next report. A report the link cut ends with an item the exchange never sent. I copy the range without that last item and offer it with `kReportCutShort`. The digest loop still runs over `first..last`, so the logs still show every item, including the cut one.

I also replace the item-by-item push with a single range insert into `report`, after the leading STX. The bounds come from the `last` computed up front, plus one when the report was not cut.

The existing test for what the inbox answered needs its pump "kept" case to expect zero ACKs. It already expects zero for "kept at the end". A test should also pin down several other cases. A busy store should leave the report queued and unacknowledged, and send it with its ACK once the store is free. A CR-only report should be dropped with no ACK and should not spill into the next report. A cut report should reach the store flagged as cut short, without the link's end item.